When a datagram arrives late, the playout stage covers the gap with made-up sound. When the late datagram finally comes, every one of its frames still plays after the concealed ones. That leaves the call a datagram's worth further behind until the backlog cut catches up, and audio delay creeps up. After a late datagram, playback should get back on its old footing without adding a second gap. The jitter target should also demand a little less headroom.

Today the header promises that late frames still play after what was made up, so one loss never makes two gaps. That is true, but every made-up frame becomes added delay. One thing that trims it is the backlog cut in fill(). That cut fires only when heldUs exceeds keepUs plus a datagram plus kCutMarginUs, so a single late datagram's frames mostly survive as a lasting rise in held sound.

I will have the link thread record how late the newest datagram came, as a relaxed atomic lastLateUs_ beside jitterUs_. It is clamped at zero. fill() reads it while concealRun_ is nonzero and owes that many frames, rounded and capped at concealRun_. The result merges with the backlog cut, still limited to avail - 1. A lost datagram is different: the next one arrives on time, its lateness is near zero, and it owes nothing. That is why I use lateness and not the conceal count alone.

I will also loosen the jitter rank from n/16 to n/8 and update both comments. The test should show the made-up frames, stats().dropped no more than made, in-order playback, no dry ticks, and held sound afterwards within a block of before.